The trading client keeps its own private copies of things the rest of the system also defines. The failure texts, the result codes and the push codes for trade results are local literals. The proxy settings are copied field by field from the client configuration into the channel. The server dispatcher and the tests carry their own numbers too. These copies can drift apart without anyone noticing, and a bare number like 5302 says nothing to a reader. I want one shared set of codes, texts and proxy setup that client, server and tests all use, with behaviour and message text unchanged.

Today the client file opens with an anonymous namespace holding seven Chinese failure texts: network, unexpected, serialize, login, register, password and trade. Every failure path passes one of these to `Fail`, together with either a `kErr…` code such as `kErrNetwork`, `kErrSerialize`, `kErrUnexpectedReply` or `kErrBadTradeReply`, or the result code taken from the reply. `ReplyErrorCode` falls back to `kErrUnexpectedReply` when the payload is shorter than four bytes. `SetConnected` copies `ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` one by one into five `Firewall…` fields on the channel. `HandlePush` routes four raw numbers (5302, 5303, 5305, 5306) to `DeliverTradeResult`, while the neighbouring requests already use named `trade_code` constants.

The server dispatcher has the same problem from the other side. It has its own request codes, its own `kSerialisationError = 10003` and its own refused status. The tests hard-code 306, 101, 2041, 6021 and others. Nothing ties these to one definition. That is the real risk: a code renumbered in one place keeps passing its own tests while client and server stop agreeing.

I will move the failure texts into a `default_text` namespace in the resource header, next to the built-in texts. A comment there records that the first six are also the built-in texts for 10001, 10002, 10003, 20006, 20100 and 30000, and that the login text has no code. Result codes go through `result_code::` and push codes through `trade_code::`. For the proxy, a `ConfiguredFirewall(const TClientConfig&)` function in the transport source builds a single `Firewall` value. The channel gets one field instead of five, so the config-to-channel mapping lives in one place. The tests can then set it in one line with an aggregate. I considered keeping the five fields and only hiding the copy behind a helper. But the test would still assign them one by one, and the field order would stay implicit, so one value fits better.

The texts must stay byte-identical, and that includes the network text, which repeats its phrase twice. The tests compare returned text exactly, as with `kUnexpectedText`, so I leave that wording alone here. `ProxyIs` still needs the `uint8_t` cast when it goes into the firewall type. The initializer has to list type, host, port, user and password in the struct's declared order, or a port could silently land in the wrong field. For the four push cases, I have to check that `kMarketResult`, `kPendingResult`, `kCloseResult` and `kCloseAllResult` really hold 5302, 5303, 5305 and 5306. A wrong value would make trade results silently fall into the default branch.

Beyond this file, the shared code header needs the new trade codes. The dispatcher switches to `trade_code::kRefused`, `kLoginOk` and `kOk`, uses `result_code::kSerialize` instead of its local 10003, and builds refusals through a shared `Refusal(code)`. The transport source includes the client config header so it can define `ConfiguredFirewall`. I still need to look for any other user of the old `kErr…` names or the five firewall fields, so none is left stranded.

The tests should pin down that the proxy round trip still works when `Firewall` is set as one value, and that the echoed reply code equals `trade_code::kOk`. A push sent with `kBillsUpdate` must still reach `OnRecvCommand`. Load failures must still produce exactly the same texts as before. One case should also push each of the four trade-result codes and check that `DeliverTradeResult` runs for each.